The project has two separate SemVer 2.0.0 parsers. One lives in the update service and checks the launcher's own version and the versions the feed offers. The other lives in the config code and checks the package version of the application context. Each has its own tests. They can drift apart, so a version string might pass one check and fail the other. Keep a single shared parser that every part uses, including the package version. Keep every case the old config tests covered, so no behaviour is quietly lost.

Right now `update_service::semver` parses versions into a `Version` with numeric parts and identifier lists. Its tests cover what SemVer 2 allows and refuses. The config side has its own `config::SemVer`, built by `config::parse_semver` and printed by `config::to_text`, which keeps pre-release and build as whole strings. Its own test lists valid and invalid strings. The duplication is the problem. The update-service parser is the more structured of the two, so I keep it rather than the config one. I move it to `support::semver`, because the package code should not depend on the update service to read its own version.

This file now includes "support/semver.hpp" and aliases `support::semver`. The other users switch to the new path or namespace: the feed tests, the feed and updater headers, minisign's `check_signed_version` and the fuzzer. In headers the namespace is spelled out in full. The package-info test now compares against `support::semver::Version { 1, 0, 0, {}, {} }` and uses `to_string`. The old config SemVer test is dropped.

Dropping it must not lose coverage, so its cases carry over here. The accepted cases are "1.2.3-rc.1", "1.2.3-0.alpha-x", "1.2.3+build.007" (build identifiers may have leading zeros), "1.2.3-rc.1+sha.5114f85" and "4.5.6-beta.2+exp", each checked part by part. The refused cases are "1.0.0-rc..1", "1.0.0+a_b", "1..0", "1.0.x", "1.0.0-01" and "1.00.0". Some overlap existing cases in other spellings, which costs little. The old test also checked that errors start with "invalid semantic version". I still need to check whether the shared parser's messages say the same before relying on that anywhere.